The creation lock and the import lock each carry their own hand-written lock-file code: opening without following links, checking the owner, locking and removing the file. The two copies drift apart and word their errors differently. A lock that another user holds, which no program of this user's is holding, can keep this user waiting. The folders are also made with whatever the umask gives. I want one shared lock-file behaviour, with another user's lock put aside, and the data folder made for the user alone.

TravaDeCriacao now keeps its own caminho_, fd_, tomada_ and erro_. In toma() it opens the name with O_CREAT | O_NOFOLLOW and 0600. It throws an fb::Error in Portuguese on ELOOP, and also when fstat shows something that is not a regular file owned by the user or by root. It then takes a flock. The destructor unlinks the file while it is still held, then closes it. TravaImportacao repeats much of this with fcntl ranges (trechoInteiro) and its own PorqueNaoAbre messages.

I want to move this into one lock-file class in fb/trava.h, which both classes use. TravaDeCriacao then becomes a thin wrapper. The constructor passes the flock kind and the Portuguese phrases its messages need. falhou() and caminho() read error() and path() from the lock file, and the destructor calls release(true), so the file is still removed while held. With one class there is one place that decides what happens when no process of this user's holds a lock: it is another user's, and it is left to them on a file put aside. The callers only need their header comments updated to say so. TravaImportacao keeps the lock in a unique_ptr because a server's database has no lock file. ConectaOuCriaBanco should make its folder through fb::makeFolders instead of QDir().mkpath, and PegaDiretorio should create DADOS with 0700.

Tests should check four things: a held lock makes toma() return false; a symbolic link at the name still throws; a folder the user cannot write to sets falhou(); and the file is gone after destruction. The put-aside path for another user's lock needs a look in the shared class's own tests.